The hint finder learns what the cascade did by reading its French log sentences back. It guesses the technique from each sentence's opening words, guesses a single-cell step's unit from phrases like " seul sur la C", and reads the highlighted cells off the board's yellow and aqua backgrounds. It also drives the step-by-step UI handlers to get there. A change in wording, spelling or colouring silently breaks hints. The hint finder should take each step's technique, unit and cells straight from the solver's own record of the step. The sentence shown to the player should stay exactly as it is today.

Today FindHint runs the cascade on a copy. It ticks the step-by-step radio and calls PaPClick and Button1Click, and it hooks screen.onLog to open a pending step for each logged line. It hooks screen.onWait to scan the board for clYellow and clAqua backgrounds and collect causes and targets, then calls SuivantClick to move on. When a step settles, TechniqueOfLine matches the line against a table of opening words to find the technique. StepUnit looks for " seul sur la C" or " seul en R" in the line to choose the unit of a one-cell step. Everything is reverse-engineered from text and paint.

The solver now produces a Step record: its cascade technique, its unit, causes, targets, symbols and removals. ShowStep(p, step) shows that record and also notifies any StepListener registered for the same Program. Describe rebuilds the sentence from the record, with CascadeText keeping the log's old spellings. So I can have the hint finder listen for Step records instead of log lines. It keeps the whole Step in the pending state, and h.line is just Describe(h.step). h.technique becomes step.cascade, so TechniqueOfLine and its opening-word table go. UnitName, which nothing here needs any more, goes too.

For the unit of a one-cell step I use h.step.unit when it is set and actually contains the cell, checked with InUnit, and fall back to the cell's row otherwise. That fallback matches the old default, where a sentence naming neither a column nor a region meant the row. The InUnit check guards against a record whose unit doesn't hold the cell.

Causes and targets need care. The board painted each cell once, so a cell in both lists showed yellow and got read as a cause only, and scanning by index gave sorted, unique lists. The record's lists need not be ordered, and may overlap or repeat. I sort and deduplicate causes, drop any target that is already a cause, then sort and deduplicate targets. That keeps the hint's cells identical to what the board showed. The grid comparison that finds each step's effect stays as it is.

The UI handlers (PaPClick, SuivantClick, Button1Click and friends) are moving out of StepDisplay into their own file. I could keep calling them through a new include, but they resize the form and memo as well, which is a side effect the hint search never wanted. So I set StepDisplayOn, StepModeOn and HoldStep directly on p.state and tick every technique box myself. onWait just clears HoldStep, so the cascade continues at once. The StepListener is declared just before the try and unregisters on destruction, once FindHint leaves that scope. Other callers of the moved handlers need their includes checked.

Tests should pin down several things for each technique. The hint's line must equal the old log sentence, spellings included. The technique index must match the record. Causes and targets must come out sorted and unique, with overlapping cells kept as causes. The unit chosen for a one-cell isolated candidate must be correct for a row, a column and a region. A step whose record has no unit must fall back to the row.